A row selector given as "@file" takes only regular files, which is right for named files. "@STDIN" should still read the program's own standard input whatever it is, such as a pipe, so selections can be piped in. A test should cover it.

The RowSelector test already checks that an "@" argument names only regular files and that a selection file such as ids.sel containing "id = 2" yields row 2. "@STDIN" is different: the user means standard input, which is often a pipe and not a regular file. It is unclear whether today's code refuses it under the regular-file rule or opens a file literally named STDIN, so that code still needs a look. Either way, "@STDIN" should be read as given and should not go through the regular-file check.

The test needs a real pipe, not a file that happens to be regular. I would create a pipe, write "id = 3" into it, close the write end, save fd 0 with dup and dup2 the read end over it. I would also call clearerr on stdin before and after, so stdio's end-of-file state does not leak between reads. After restoring fd 0, the test should expect "3".